Choosing a recording file can silently wipe a file the user never agreed to lose. The save dialog asks about overwriting the name as typed, but the program then adds ".txt" and empties that file instead. Typing "run" when "run.txt" exists empties run.txt with no warning. Typing "data.csv" asks about data.csv but empties data.csv.txt. The question should always name the file that will actually be emptied, and only when that file exists. Declining should leave every file, the current recording path, the shown path and the log untouched.

Right now `on_saveFileBtn_clicked` calls `QFileDialog::getSaveFileName` with its default options, so the dialog does its own overwrite check. That check only knows the string the user typed. Afterwards `recordingFilePath(fileName)` turns the name into the real target, and that target is emptied before the link sees the new path. From the cases I care about, "run" becomes "run.txt", "run.txt" stays as it is, and "data.csv" becomes "data.csv.txt". So the question and the emptied file come apart. With "run" typed and run.txt on disk, nothing is asked and run.txt is wiped. With "run" typed and only a file called "run" on disk, the user is asked about "run", which is never touched. With "data.csv" typed, the user is asked about data.csv while data.csv.txt is the one emptied.

The cause is that the confirmation happens before the name is final. I'll turn off the dialog's own check with `QFileDialog::DontConfirmOverwrite` and ask myself once `recordingFilePath` has produced the target. If `QFileInfo(target).exists()`, I show `QMessageBox::warning` with Yes and No buttons, and No as the default. Anything other than Yes returns before the emptying, before the path is stored, and before any log line is written. The text goes through `QFileDialog::tr` with "%1 already exists.\nDo you want to replace it?" and only the file name, so it can reuse any existing translation of that string and probably reads like the question users already know. I'll include `QFileInfo` and `QMessageBox`, and pull the caption into a constant so both windows share it.

There is another approach the code suggests: let the dialog add the ending through a default suffix and keep its built-in check. I don't think that works. A default suffix only applies when the name has no suffix at all, so "data.csv" would stay "data.csv". `recordingFilePath` would then still change the name after the dialog closes, and the question would again be about the wrong file. Keeping the dialog's check and adding my own would ask twice, once about the wrong file. The only way to ask about the right file is to have a single rule for the name and a single question that comes after it.

Edge cases: if the file as typed exists but the target does not, no question is asked and a new target is created. If neither exists, no question is asked. If both exist, as in the data.csv case, only the target is named, and data.csv must keep its contents whichever answer is given. After a decline, the file list in the folder must be exactly what it was, and the earlier recording path must still be set.

The test drives the whole button path. First it selects an earlier file with no question asked, then presses `setEnBtn`. Next it writes known contents into the existing files, then chooses the typed name and answers Yes or No. It checks the exact list of questions seen, which is empty when nothing should be asked. It checks that only the confirmed target is emptied and every other existing file keeps its bytes. On success it compares `saveFilePath()`, the `filePathTextEdit` text and the single "Save document created successfully" log line. On decline it checks that the folder listing is unchanged, the earlier path remains and the log is empty.

`SaveDialogDriver` has to be able to answer the message box with a chosen button and record its text, and it has to report that the dialog was seen. I still need to check whether it already does that or needs extending. The existing `chooseExistingFileEmptiesIt` test should still pass, but whether it now meets a question, and how the driver answers it by default, needs a look.